Saving a deal is slower than it should be. Each write of the recall row, its summary rows and its log row first copies the row's values into a new list just to append the deal key. Saves happen often, so the rows should be written without that extra copy.

Today DealRowWriter::insert builds a fresh QVariantList for every statement: rows.recall plus the id, each summary plus newId, and rows.log plus newId. Only then does it hand that list to StoreSql::exec. Every value in the row gets copied just so one key can ride at the end. A summary loop multiplies that. The prepared statements are kept and run again, so the copy is pure overhead.

StoreSql now gets a second exec overload that takes the row's values and a trailing key separately. It binds in order, the key last, only those that differ from the values the statement already holds bound. I switch all three exec call sites to it. insertedKey for the new-recall path stays as it is, because there is no key to append there. The bind order must match the placeholders exactly, with the key in the final position. A test should check that inserting with and without a given id still stores the recall, the summary rows and the log under the right DealId. It should also check that a failing statement still reports its error and returns nullopt.